When something asks a skinned list view to draw itself with WM_PRINT (for example AnimateWindow, or an app capturing the control into a bitmap), the output does not match what the screen shows. In report view the background does not come out in the skin's list colour, and the column header comes out as the native, unskinned header rather than the skinned one. Printing a skinned list view, frame and children included, should give exactly the screen's pixels, as the virtual tree and the owner-drawn combo box are also expected to.

At present the list view adapter applies its skin colours once when it sees WM_PAINT, and it draws its header only in the normal paint path. WM_PRINT passes straight through to the native control. If nothing has painted yet, the colours may not be applied at all. The header child is printed by the common controls in their own style. So the bitmap differs from the screen both in the background and in the header band.

I want to handle WM_PRINT in two steps around the list's own printing. Before the default handling, I refresh the geometry, make sure the colours are applied, and fill the whole window rectangle (0,0 to WndSize) with AppliedColor. That way the frame gaps and any area the native control leaves untouched match. After the default handling, which is probably what the second switch in OwnMessage is for, I paint the skinned header over what the list printed. I reuse PaintHeader on the given DC rather than sending the header its own paint messages, because PaintHeader already draws into any DC.

The header rectangle has to be mapped from screen into list client coordinates. The DC's origin is the window, so I shift the viewport by the frame width, clamping FrameLeft to zero in case it is negative. I clip to the client so the header cannot spill into the scroll bars or the border, then shift again to the header's position. SaveDC and RestoreDC keep the caller's DC unchanged. A null DC, a hidden header, or a view other than report view skip the header step. A test should print a report-view list with a column and rows and expect zero pixel differences from a screen capture.